The hysteresis and trigger-value limits for channel outputs are written twice: once in the output dialog's validation and once in CTableOutput::Repair, which fixes up loaded values. The two can drift apart, so the dialog could accept a value that a load then resets, or the reverse. They should share one definition.

Today Repair resets hysteresis to 10 when it is below 0 or above 100. It resets triggerValue to 1e-6f when the value is not finite, when its magnitude exceeds 1e12f, or when it is nonzero with a magnitude below 1e-20f. CChannelOutputDlg::DoDataExchange repeats the same 100 and ±1e12f as literals in DDV_MinMaxInt and DDV_MinMaxFloat. Nothing ties those numbers together, which is the real problem. I'll put kMaxHysteresis and kMaxTriggerValue on CTableOutput as static constexpr members, beside the fields they bound, and use them in both places. Repair's own file then doesn't need to know the numbers at all.

Only the maxima move. The 1e-20f lower cutoff and the fallback values of 10 and 1e-6f belong to Repair alone, since the dialog has no matching rule, so they stay local. The comparisons stay as they are: an exact 100 or 1e12f is still kept. Behaviour shouldn't change. The existing repair test on loading should still pass as it is, and probably a nearby archive round-trip test can keep checking that stored bytes survive untouched.